The byte-counting link in the test harness for driver windows is hard-wired to TCP. It builds its own TCP link no matter which window asks for it. Production chooses the link per window and may stop being TCP for some drivers. When that happens, the harness would count bytes over a link the program would never use, and the tests would no longer reflect real behaviour. The harness should count bytes on whatever link the program itself would make for the given window. The window name should decide that link, as it does in production.

Today ZaehlendeVerbindung owns a TcpTransport member. It hooks that member's onConnected, onDisconnected, onError and onReceived callbacks to its own report functions, and counts bytes on top. open resets gesendet and empfangen, and send adds to gesendet only while the link is open. The factory lambda the harness passes to ProgrammFenster ignores the window name, so every driver window gets a TCP link. The production fallback inside ProgrammFenster also builds a TcpTransport in an inline lambda. So the choice of link exists twice: once in production and once in this test file. They can drift apart.

The fix is to give production one named entry point for "the link this window uses". I'm adding StandardTransport(window) next to the TransportFactory declaration. ProgrammFenster uses it as its default when no factory is given. The harness then wraps it. ZaehlendeVerbindung takes a std::unique_ptr<Transport> and forwards to it through innen_ instead of holding a concrete TcpTransport. I considered subclassing or templating over the transport type, but that would still make this file pick the type. Decorating whatever the program returns keeps the decision in one place. It also lets this file drop the include of the TCP transport header.

The constructor becomes explicit, so no std::unique_ptr<Transport> converts by accident. The callbacks are set on the inner link in the constructor, before anything opens it, so no event is lost. The wrapper owns the inner link, so the lambdas that capture this live no longer than the wrapper. The counting rules stay as they are: open still zeroes both counters before delegating, and send still checks isOpen on the inner link before counting. close, isOpen and peerAddress just forward. The static_cast of fenster->transport("TProtokolEC2") to ZaehlendeVerbindung still holds, because the harness factory still returns that type for every window.

For now StandardTransport ignores its argument and returns a TcpTransport, so behaviour stays the same. The header comment should say production uses StandardTransport and tests use fakes or the wrapped standard link. The existing harness runs that read gesendet and empfangen should pass unchanged. That pins down that the wrapped link still connects and that bytes are counted in both directions for each connection.